Today a statement sent to the SQL service runs for as long as the engine takes. A query that never ends ties up its database, and closing the database or exiting the service cannot stop it. An answer of any size is built in memory as a JSON tree and then written out again. Each statement should stop at a time limit and at a size limit for its answer. A stopped statement should change nothing. Close and exit should end a running statement. A refused statement should say why. Rows should still keep their column order.

Right now `run` prepares the statement, checks that it is a single statement, binds the values and calls `sqlite3_step` until it stops returning rows. For each row, `select` pushes `readRow(statement)` into an ordered JSON array. Any step error becomes `engineFailure(connection)`. Nothing bounds how long the loop runs or how big the array grows. The only thing that could end an endless recursive CTE is the engine itself, and it never will. `open` also hands the path to the engine exactly as given, so a relative name beginning with "file:" would be read as a URI with options.

For time, I'll install a progress handler in the constructor that fires every `kProgressSteps` (1000) virtual-machine steps. It returns nonzero once `steady_clock::now()` passes `deadline_`, and it records `Stop::timeLimit` so the failure can name the limit, as "200 ms" or "N seconds" through `describeTime`. I prefer this to a watchdog thread calling `sqlite3_interrupt`. It needs no timer, it runs on the thread already inside the engine, and a `watching_` flag keeps it quiet outside `run`. Closing reuses the same hook. `interrupt()` sets `closing_` and calls `sqlite3_interrupt`. The interrupt can end the statement before the handler ever sees the flag, so `stepFailure` also maps `SQLITE_INTERRUPT` while closing to the "closed while it ran" message. `closing_` is set from another thread, so I still need to check in the header that it is atomic. `run` also refuses up front once closing has begun.

For the answer size, `onRow` now returns a `Result`. When it fails, I set `Stop::answerLimit` and interrupt rather than just resetting the statement, so an INSERT…SELECT that was feeding rows gets rolled back. The loop keeps stepping but skips rows until the interrupt lands. The first failure is kept and not replaced by the engine's interrupt error. Rows go into a streaming writer instead of a JSON tree. The writer needs the statement's column names, so it is created lazily on the first row, and an empty result answers "[]". `select` therefore returns text, and the service can forward it directly without re-dumping a tree whose keys the shell would sort. `execute` passes a callback that always succeeds.

The destructor has a subtle case. A pending interrupt, either from closing or from an answer cut at its limit, would also abort the checkpoint the engine runs when it closes, and that would leave the WAL behind. Running a trivial "SELECT 1" first clears it. The connection also gets the defensive setting, which the code checks by reading the flag back, and two-argument `fts3_tokenizer()` gets turned off. If either call fails, opening fails. An authorizer is installed as well. Its refusal text goes into the error on `SQLITE_AUTH` both at prepare and at step, because the engine words that error differently at each stage. `open` makes the path absolute first.

Other parts have to follow. `open` takes limits, so the connection registry and `SqlService` must carry them through. The service's `rowsAnswer` is no longer needed once select returns text. Statement arguments can be moved rather than copied, because the values may be large.

Tests should pin down several things. With a 200 ms limit, an endless read and an endless write both fail with the exact time-limit message, and the write leaves the table unchanged. Close of one database, close of all, and exit each stop a running endless select with the "closed while it ran" message, and a statement queued behind it gets "did not run". Rows keep column order, and blobs still come out as byte lists. An endless row stream should hit the answer limit and fail cleanly.